The ELF reader for TriCore targets has to route each download block either to the main core or to the PCP debugger's debug server, depending on whether its address falls in the PCP's code or data window. Today the base loader handles the whole download in one routine. A reader that overrides the download cannot reuse the sorting, the address-space check, the merging of ranges into blocks or the gap filling. It would have to copy them, and the two copies would then drift apart.

Today `DownloadPattern` takes `m_downloadRanges` out of the reader and stable-sorts it by address mode, third word and value. It fails with `QEL_LOAD_READER_FAILED` when any range would run past 0xFFFFFFFF. It then builds blocks with a function-local `Block` struct, joining a following range of the same mode and kind when it starts at the block's end or at the end plus the alignment gap. It then probably fills each block's buffer and hands it to the host. I plan to split this into three protected steps: taking and checking the ranges, merging them (static, since it needs no state), and filling a block. The block type moves out to a named `DownloadBlock`, so an override such as the ELF globals reader can hold blocks, decide per block where they go, and still share one set of rules.

Merging gains a `joinVirtual` switch. A range whose head is in `SYAM_VIRTUAL` mode then stays a block of its own unless the caller allows joining. How `DownloadPattern` itself should set it still needs a look. Otherwise the existing behaviour must hold: alignment 0 still means 1, block ends are computed in 64 bits so a range at the top of the address space has no follower, and an empty list yields no blocks. Filling puts 0xFF in the gaps and fails, with the failure set, when it cannot get memory. Tests should pin down adjacency and the gap rule, the non-joining of virtual ranges, the overflow failure and the 0xFF gaps. The fuzz harness should also run the globals pass.